A running vexlink stream can be recentered from another terminal with `vexlink center`, but there is no way to freeze the view. When reading an instrument, a user wants the outputs to keep receiving the pose they had at that moment, and to resume tracking afterwards. I'd like a `vexlink pause [--port P]` subcommand that toggles each running stream of this user, or only the one on port P, between tracking and held. It should print the state each stream is left in, and exit with status 1 when no stream runs. SIGUSR2 should do the same toggle.

Right now the control socket knows one word. `takeRecenterRequest` drains queued datagrams and throws away anything that isn't exactly "center". For each "center" it sets `requested` and sends the port back to the sender, provided the sender has a bound address. On the client side, `requestRecenter` finds the sockets in the runtime folder and sends "center" to each. It collects the answers, and it unlinks sockets that refuse the send. Pausing needs the same round trip with a different word, plus an answer that carries the state.

I don't want a second socket or a second polling call. Instead the drain loop learns "pause". The socket doesn't own the stream's state, so the stream registers a callback through `onPause`. That callback toggles the state and returns "tracking" or "held". The answer becomes the port, a newline, then that state. A "center" answer stays just the port, so the recenter client sees no change. I build the message as a std::string and compare it with both words; anything else is still skipped. The edge case is a "pause" that arrives before any callback is set. It has to fall through to the skip branch, so it gets no answer and the client doesn't report a pause that never happened. A pause also must not set `requested`, since it isn't a recenter.

On the client side, the existing body becomes a file-local `request` that takes the word, and `requestRecenter` and `requestPause` are thin wrappers around it. Discovery, the wait for answers and the cleanup of dead sockets all stay shared. Elsewhere I still need the Pause subcommand, its help text, and --port handling like center's. Main needs to split "PORT\nSTATE" into "the stream on PORT is STATE", and the stream needs the held-pose logic wired to both `onPause` and SIGUSR2. The Windows control socket probably needs a matching stub for `requestPause`, so that needs a look.

A test should run a simulated tracker with a UDP listener. It should check that after a pause the output keeps the held pose while the tracker moves, and that pausing again resumes tracking. It should check the exact printed lines for held and tracking, check that SIGUSR2 toggles the same way, and check that pause exits with status 1 once no stream runs.